UsbdStatusOfErrno negates the usbmon status before matching it against errno values. A damaged capture can hold INT32_MIN in that field, and negating it overflows, which is undefined behaviour. Such a value should map to the not-mapped status like any other unknown code.

Right now UsbdStatusOfErrno returns success for zero and otherwise switches on the negated status, so that the positive errno constants such as EPIPE can be case labels. A usbmon status read from a corrupted pcap can be any 32-bit value. For INT32_MIN, negating it in 32 bits has no representable result, so the behaviour is undefined. The simplest fix keeps the switch and its case labels as they are and widens the operand to std::int64_t before negating. Every int32 value then negates cleanly. INT32_MIN becomes 2147483648, which matches no errno, so it falls through to the default, which probably returns kUsbdStatusNotMapped. A separate guard for INT32_MIN would also work, but widening covers the problem without a special case.

The test table in ErrnoValuesMapToTheirUsbdCounterparts should gain std::numeric_limits<std::int32_t>::min() with an expected result of kUsbdStatusNotMapped. That needs the <limits> include. The case also lets a sanitizer build catch the overflow if it ever comes back.